The benchmark's heap memory figures undercount. Arrays of a megabyte or more now come from the platform's large-memory path, which maps pages directly instead of going through malloc. mallinfo2 never sees those pages, so the reported memory per entry leaves out the biggest blocks. The figures should include that memory so database memory use is measured honestly.

Today takeLargeMemory rounds the request up to a huge-page multiple, maps an oversized region, trims it to alignment with munmap, and advises MADV_HUGEPAGE. giveBackLargeMemory unmaps the rounded size. None of this is recorded anywhere. The benchmark's heapInUse sums mallinfo2's uordblks and hblkhd, so it misses these mappings. On the platform that falls back to std::malloc and std::free, malloc already counts the memory. I want a cheap way to ask how much large memory is outstanding. I'll keep a relaxed atomic counter in the mmap branch: add the aligned size after a successful take, and subtract roundedUp(bytes) on give-back. Both equal the rounded size, so they match. The counter needs to be atomic because allocation can happen from several threads. Relaxed ordering is enough for a statistic.

In the malloc branch the new query returns 0, so the benchmark does not count the same memory twice. A null or zero-byte give-back must not subtract anything. The header documents the query as bytes beyond what malloc counts, and heapInUse adds it. A test should take a block and check the count rises by the rounded size, then give it back and check the count returns to its earlier value.